The text-log streaming test only checks the bytes that come out of the simulated link. It never checks that the simulated device itself records that streaming is on after the start command and off after the stop command. Device state and wire output could drift apart without the test failing. The test should pin both down.

The test sends the start command (01 91 02 05 00) with a log interval of 500 ms. It then advances 2000 ms and expects exactly four windows-1251 pieces, each ending in CRLF. After the stop command (01 91 00 00 00) it expects nothing over the next 5000 ms. That only shows the effect on the wire. If the device kept a stale streaming flag, or the scheduled event were simply cancelled without the device updating its own state, this test would still pass. I want to assert on the device directly, through link.simulator().device().logStreaming(): true right after the start exchange and false right after the stop exchange. Both checks go before the advance calls so they test the state the command produced, not something timing caused.

This needs the TerminalDevice header in the test. The scheduler's pending(Id) helper is being dropped, so the test should not inspect scheduler ids to infer streaming. The device flag is the thing to observe. I still need to confirm that the flag's accessor is reachable from the test.